The object manager test and the engine teardown test both assert that the global instance pointers (ObjectManager::instance, ObjectFactory::instance, Engine::instance) are null once a manager is destroyed or the program is torn down. That is a lifetime detail, not behaviour the tests mean to cover, and it stops us from changing how those singletons are released without rewriting unrelated tests. The tests should keep checking what they are really about: id reuse, visiting order, delete order and timing. They should not depend on whether the global pointers are cleared afterwards.

The test FreedIdsAreReusedLastFreedFirstAndComponentsAreVisitedInOrder currently wraps its whole body in an extra block. The only reason for that block is to let the ObjectManager go out of scope before the closing line, which checks that both ObjectManager::instance and ObjectFactory::instance are nullptr. The Engine test does the same kind of check directly after TearDownProgram, expecting Engine::instance to be null. None of the other expectations in these tests depend on those pointers. They check the journal order, the ids returned by AddObject, GetObject returning nullptr for freed or unknown ids, and the FreeIds list after Shutdown.

These assertions tie the tests to exactly when and whether the destructors reset the static pointers. That is probably about to change, or at least should be free to change, in how the singletons are owned and released. Keeping the checks would make a lifetime refactor look like a regression in id reuse or in time-step ordering, and those are the behaviours these tests are named after. So I am dropping the instance checks rather than updating them to some new expected value. The tests then say nothing about the global pointers at all.

In the ObjectManager test, once the final check is gone the extra scope has no purpose, so I am flattening the body back to the test's top level and re-indenting it. One journal line gets rewrapped, but the expected strings and their order stay the same. The manager is still a local that is destroyed at the end of the test, so whatever its destructor does still runs. Shutdown is still called explicitly before the FreeIds check, and it still expects only "0 delete" and the free list 2, 0, 1, 3, 4. In the Engine test I am only removing the single expectation after TearDownProgram. The recorded steps and their comparison stay untouched.

One edge case needs a look. If the global instances are no longer cleared, a later test in the same binary might see a stale pointer. These tests create their own ObjectManager and engine, but I should check that the test setup does not depend on the instance being null when it starts. I should also check whether any other test still asserts null instances after teardown. The remaining expectations already cover what matters here: freed ids come back last-freed-first, components are shut down in order and deleted last to first, and Shutdown deletes without calling Shutdown.